Our Button class has a click() that quietly hides Qt's own click() but behaves differently: it runs only the handler, with no signals, focus change or pressed look. Callers and tests can't tell which one they get. The method's name should say what it really does, and tests that mean a real user click should simulate one.

Button::click() returns early when the button is hidden or not enabled relative to its window, and otherwise runs the handler. It shares its name with QPushButton::click(), and the base method is not virtual. Which one runs therefore depends on the static type at the call site. Our version also skips what the Qt click does. It doesn't emit clicked, which the constructor connects to runHandler(onClick), so that path bypasses the early return. Overriding the base method isn't possible, and keeping the name leaves the trap in place. So I rename it to runClickHandler and keep the hidden/disabled guard unchanged. I'll document it as a program's own press, such as a key that stands for the button.

Every caller has to move to the new name: frmAbout's Escape handling, the save/load test helpers, and the wizard and catalog tests. Where a test really means the user's click, I send the mouse through a userClick helper instead. In this hand-off test, the catalog's cmdPDF press checks document opening, not input, so runClickHandler fits. Both uses should still pin down the same outcomes: Katalog.pdf is the third opened file, and the "каталог" caller reports the missing program like every other caller.